Writes to the SQLite store embed every value as a literal in the SQL text. As a result, each insert, update or delete produces a different statement that SQLite has to parse again. Values have to be passed as bound parameters instead, so that a statement with the same shape can be prepared once and reused. For this to work, the Jet-to-SQLite translation has to understand the `?` placeholder.

At present the tokenizer has no notion of a `?` placeholder. It emits words, operators and quoted text, and `tree` folds the token stream into groups by parentheses in a single pass. The change-applying code builds its statements through `literal()`, which wraps `SqlText::literal`. That makes the text unique per value, so a statement cache keyed by text would almost never hit. Once those writers emit `col = ?` and collect a `values` list, the translator has to see each `?` as its own token. I will add `Kind::Param` with the text `?`. Its value will be the 1-based ordinal from a counter that resets on every call to `tokens`, so later stages can map a placeholder back to its bound value. The check for `?` sits after word characters, so it is probably only reached when `?` is not a word character; that still needs a look. A `?` inside a quoted string or comment is consumed by those branches and is not numbered.

I am also splitting `tree` into `tokens` plus a public `fold(const JetNodes&)`. That lets a caller inspect or rewrite the flat tokens, for example the params, before grouping them, without tokenizing twice. While I am in `add`, I will construct the node in place and move the strings in. The tests should check that params are numbered in order across several `?` in one statement, that `?` inside literals is ignored, and that `fold(tokens(s))` equals `tree(s)`.